A text search such as "field contains 'abc'" on a column that has a full-text search index behind it is translated into an exact instr test over every row. On large tables this is a full scan even though an index exists that could narrow the candidates. When the searched column has such an index and the text can be found through it, the generated SQL should use the index to pick candidate rows first. The result must stay exactly the same as today, including letter case handling and negated searches.

Today `textTerm` resolves a field through `column` and keeps only the column's SQL expression and the field's text capacity in the `TextTerm`. `searchWithConstant` then emits `instr(CAST(col AS BLOB), CAST(? AS BLOB)) > 0`, wrapping the column in upper() when the term is upper-cased, or emits `NOT (...)` when the search is negated. The `SqlColumn` a lookup returns carries `searchIndex`, `searchColumn` and `rowId`, but once `textTerm` returns, that information is gone. That is why no search can use the index.

I want the term to remember the column it came from. The `TextTerm` is copied and rebuilt as calls like upper wrap it, so carrying a whole `SqlColumn` by value in every term seems heavy. Instead I keep the searched columns in a member deque, which never invalidates earlier elements on `push_back`, and store a pointer in a new `found` field. It is set only when `searchIndex` is non-empty. The deque is mutable because `textTerm` is const.

In the positive case I add `rowId IN (SELECT rowid FROM idx WHERE idx MATCH ?)` ahead of the exact instr test. The MATCH argument goes in as a bound parameter in the form `{searchColumn} : "phrase"`, with embedded double quotes doubled. The instr test stays as the final word, so the index only narrows the rows and never decides a match. The negated case must not use the index: a missing trigram says nothing about rows that lack the text, so negation keeps the plain form. The needle also has to be indexable. I assume the index is a trigram tokenizer, which needs at least three characters, so shorter needles fall back. I also restrict needles to printable ASCII, bytes 0x20 through 0x7E. My belief is that case folding then behaves the same in the index and in upper(), so a candidate row cannot be missed. That reasoning holds only if the index folds case, which I should confirm where it is created.

Tests should check several things. A search over an indexed column with a long ASCII needle returns the same rows as before. Needles shorter than three characters, needles with non-ASCII bytes, negated searches and unindexed columns all keep the old SQL. An upper-cased search still matches text in mixed case. A needle containing a double quote is escaped correctly in the MATCH phrase.